When the window manager refuses the window size we ask for, or resizes the window later, the game keeps rendering into a back buffer sized for what it requested. The letterbox, the mouse mapping and the screen centre then go wrong. Rendering and layout should follow the window's real drawable size, including on high-density displays.

Today ZEMGFX sizes backBuffer from what was requested, and nothing checks it against SDL_GL_GetDrawableSize. ST_GAME also takes middleScreen from window.GetClientSize(), which is the window's size, not the logical screen's. MapMouse feeds pointer positions in window units straight into a letterbox that lies on the drawable. On a high-density display those units and pixels differ, so the mapping is off. I'll add a ZEMGFX method that reads the drawable size and, when it differs from backBuffer, rebuilds the targets. It flushes, destroys and recreates them, reapplies the filter, and then runs ApplyAdapt or SetDefaultView depending on whether a logical size is set. It only runs on the GL thread with a ready context and frameState 0, so it can't tear targets out mid-frame.

Polling once before each BeginFrame, in Render and in Loading, is simpler than hooking every resize event. I'll also call it after ChangeResolution, since the window may not get the requested size. MapMouse scales by drawable/window size when the two differ. middleScreen becomes half the logical screen width and height. The tests should pin down that pointers outside the window, including huge negative values from capture, clamp to the nearest logical edge. That moves the existing left-margin case from -99 to 0, and MapWindowToLogical probably needs that clamp.